Images and links with non-Latin (for example Cyrillic) names on UTF-8 pages are not always fetched. This matters most on pages that announce UTF-8 only through a byte-order mark, including UTF-16 pages. The crawler should request these links by the same bytes the server knows them by, whether the page declares its encoding by a UTF-8 BOM, a UTF-16 BOM, a charset in the Content-Type header or a META charset. Names built from the page title and the link's file name should also come out as correct Unicode text. Without this, whole sites in non-Latin languages are mirrored incompletely.

In ExtractPageLinks there are two paths. A page without a BOM goes to the byte parser through extractor.ExtractPage(body). A page with a BOM is decoded to a QString, put into extractor.HtmlSource() and run through Extract(). The header comment says pages without a BOM are read one character per byte in the 8-bit code page. The string path probably makes the extractor turn the decoded characters back into the 8-bit code page, which loses anything that code page cannot hold. So a Cyrillic src on a BOM page probably never reaches the server with the right percent-encoded bytes. The header-charset and META cases go the byte route. They likely already work, but I want them covered too.

My fix is to always feed the parser bytes, and to make those bytes UTF-8 when there is a BOM. A UTF-8 BOM page just has its three mark bytes cut off. Any other BOM, such as UTF-16, is decoded with DecodePageText and re-encoded with toUtf8. Then every BOM page looks to the parser like a page declared UTF-8. Links keep their real bytes, and the title and anchor texts read as UTF-8. I drop the string route rather than patch it, because it is the lossy step. The buffer size now has to follow the bytes actually parsed, so I set it once, after choosing them, instead of up front from body. The header comment gains a note that a BOM page is read as UTF-8 throughout.

The test serves the same page four ways: UTF-8 BOM, UTF-16LE with BOM, a charset header and a META charset. In each case I check that the Cyrillic image is requested by its percent-encoded UTF-8 path. I also check that the saved name built from {PageTitle} {FileName} is the correct Cyrillic text. The project and destination are reset between cases, and the request count climbs by one each time.